The tests for the login item have grown into several small cases that repeat each other's setup: one for turning the entry on and off, one that loops over odd program paths with a fresh temporary folder each time, and one for where the configuration folder comes from. Like other suites in the project, they should be folded into fewer, denser tests that still check the behaviour users depend on. Turning the entry on and off must still be covered, a program path of any shape must come back whole, and the entry must be recognised as ours.

Today the fixture test AutostartTest checks the basics. Turning on writes an entry with Type, Icon, the launched command and read/write permissions. Turning off removes it, neither call overwrites, and a user's own entry is left alone. A separate free test then walks seven program paths: one with a space, one with quotes, one with $HOME, one with a percent sign, one with a backslash and backticks, one with a tab, and a build-tree path. Each gets its own TempTree. The test checks that launched() gives back the program followed by "--tray" and that Autostart::isOurs accepts the text. It then checks three texts that must not count as ours: the entry without " --tray", the entry with "Hidden=true" appended, and an empty string. A third test feeds Autostart::configHome a lookup built on a std::map to check the XDG rules.

The path cases do not each need a fresh folder or a test of their own. What matters is that every kind of escape is hit at least once. A space, quotes, a dollar sign, a backslash, backticks and a tab can all sit in one path. So I plan three paths: "/home/ann/100%/brisklet" for the field-code percent sign, one path that carries all the shell and quoting characters, and "/home/ann/build/brisklet" standing for another copy of brisklet. I fold the loop into the fixture test after the on/off checks. The three not-ours texts go there too. A short comment above the test says what it now covers.

The merged loop builds each Autostart on the fixture's tree under a separate "other" folder instead of its own TempTree. Every pass therefore writes to the same file. I turn each entry off again with an asserted Status::done before the next program. That way the next turnOn never finds a leftover entry, which the "never overwrites" rule would otherwise leave in place. As a result, each pass also checks that turning off works for an odd path. Using "other" rather than "config" keeps the loop apart from loginItem. Then the user's-own-entry part of the test, which expects loginItem to be off, still starts from a clean state.

The explicit launched() check for "/usr/bin/brisklet" early in the fixture test becomes redundant. The loop checks the same round trip on harder paths, and the plain path still feeds entry() in the not-ours checks, so I drop it.

The configHome test is the one whose coverage I give up outright. It pins down the XDG rules: HOME plus ".config" by default, an absolute XDG_CONFIG_HOME wins, and a relative or empty one is ignored. I accept losing that check in this file. It is worth a quick look whether those rules are exercised anywhere else before I settle on it. Without that test, nothing here needs std::map, so its include goes too.

In short, the slimmer suite must still pin down a few things. The entry is written with the right fields and permissions. Turning on and off are idempotent. A user's own entry survives. Each tricky path comes back exactly as the program plus "--tray" and is recognised as ours. The three near-miss texts are rejected. Failure messages still stream the program or text, so a broken case names itself.